Saved-state writing and engine parsing each keep their own copy of the script grammar's rules: which characters count as blank, and where a statement ends (a ';' outside double quotes). Inside the saved-state code, two routines also each scan for statement ends in their own way. The engine's query path also repeats the data-path special case that plain answers already handle. If any of these copies drifts, saved files and the engine will disagree about where statements end. I want each rule defined once and shared, and saved-state output and query answers must stay exactly as they are now.

Right now Body walks the engine's saved state one character at a time. It tracks a quoted flag and an atStart flag, and it puts a blank before any '#' that begins a statement. Here a statement begins at the very start of the text, or after a ';' and '\n' when the text is outside quotes. EndsAStatement runs its own copy of the quote toggle to find the last separator outside quotes. It returns false if the text ends inside quotes, and otherwise checks that only blanks follow, using a local char IsBlank. The engine has a wchar_t IsBlank of its own that covers the same six characters. So the quote-aware separator scan exists twice, and the blank set exists twice.

My plan is to write the scan once, as a template Separators. It calls a callback with the index of each ';' outside double quotes and returns whether the text ends outside quotes. Body becomes copy-by-runs. It copies from the last statement start up to a new one, and a new one is found when a separator is followed directly by '\n', at index i + 2. At each new start, and at index 0, it inserts the blank if the next character is '#'. This matches the old atStart condition. The old code required c == '\n', state[i-1] == ';' and not quoted at the '\n', which already implied the ';' was outside quotes. I chose this shape over keeping the per-character flags because the "outside quotes" rule should be stated in exactly one place. EndsAStatement then only records end = i + 1 and uses std::all_of over the tail.

For blanks, the grammar's definition moves to a shared inline function in the engine header, IsScriptBlank, taking wchar_t. The engine's IsBlank forwards to it. Here I cast each char through unsigned char before widening, so bytes above 0x7F stay in the 128–255 range and never become huge or negative values. None of them fall in the blank range either way, so the result matches the old char test. I also split the engine's AnswerQuery into FindQueried and AnswerFor, so that the data-path check exists only in AnswerFor, and Answer reuses it. One difference needs a look. FindQueried now runs even when the path is the data-path property, so m_lastQueried and the next-queried chain get updated for that query, where the old code returned before touching them. It is probably harmless, but I want to confirm it.

For edge cases: an empty state still gives an empty body. A ';' at the very end has no following '\n', so it starts nothing. ";\r\n" does not count as a statement boundary, which is also true today. A '#' after ';' inside quotes gets no blank.

Tests should pin down several things for Body. A leading '#' gets one blank, a '#' after ";\n" gets one blank, and a '#' after a quoted ";\n" does not. Output is otherwise byte-identical. For EndsAStatement: unbalanced quotes give false. Trailing spaces, \t, \v, \f and \r after the last separator give true. Any other trailing byte, including one above 0x7F, gives false. A query for the data-path property must still return the data path.